On a tray host that shows no tool tips, the clock lines at the top of the tray menu appear only after the first tick. Until then the menu has no clocks. The clocks should be in the menu as soon as the icon is in the notification area, whether that happens at start-up or when an area turns up later.

Today Program::showClocksInTray sets the tip and then, when tray_.showsClockLines() holds, builds the clock lines for the menu. It runs from tick and when the clock list changes, and in the second case only if tray_.isIconAdded(). Nothing fills the lines at the moment the icon appears. createIcon calls updateClockLines, but that uses whatever lines it already has, which is probably none before the first tick. So on a MenuOnClick host the menu starts without clocks. The fix is to react to the icon being shown. TrayPresenter emits a signal at the end of createIcon, and Program connects it to a slot that builds only the menu lines. I split the line-building out of showClocksInTray so the slot doesn't set the tip again. The tip is still set on each tick.

The slot keeps the showsClockLines() guard, so hosts that do show tips are unaffected. Because the signal fires from createIcon, it also covers an icon added later, when a notification area appears. In the test I check the captions right after Start, before any NextSecond. The tip check moves after the first tick, and the ShowItem helper finds the item by caption rather than by position.